When the service answers a poll quickly with nothing to hand on, hosts poll again at once. This happens when the service is degraded, in maintenance, or holds no poll, and it makes hosts hammer the service in a tight loop. The host should wait about a second after such a quick, empty poll, and the waits should be spread out so hosts don't stay in step. A poll that hands on requests should still be followed immediately by the next one.

Today the session loop in HostLoop polls, spawns any requests, says hello when helloEvery has passed on BootClock, and loops straight back. Nothing slows it when the service returns empty at once, so a service that holds no poll gets hammered. I'll time each poll on a monotonic clock. If it returned no requests in under quickPoll (one second by default), the loop pauses for idlePause, which draws from [750, 1250) ms so that hosts started together drift apart. A slow empty poll, meaning a real long-poll hold, and any poll that brings requests should not pause. The hello check comes before the pause. A cancellation during the pause ends the loop.

To test this without real waiting, I'm turning the monotonic clock and the sleep into options. They default to BootClock::now and foundation::sleepFor, and the back-off sleep will use the same hook. Existing tests need a short idlePause, and so does the harness. A new test should drive a fake clock with a step per reading and record each sleep along with the poll count. That lets it check that only quick, empty polls get a pause, and that slow holds and polls with requests don't.